The service client keeps one "last error" and one "last total stars" per client, written by whichever read finished last. Several workers read through the same client, so one caller can report another read's failure reason, or miss its own. The star total is also wrong: the cached catalogue reports whatever total the last parse saw, so after a progress pull says the account has more stars, the shelf still shows the older cached figure. Each read should carry its own failure reason. The shown total should be the service's latest word, whether that came from a catalogue fetch or a progress pull.

Today `serviceGet` records its outcome through `setError` into `lastError_`, guarded by `mutex_`, and returns a bare optional. Callers then ask `lastServiceError()`. `parseAndRemember` stores the document's `totalStars` in `lastTotalStars_` whenever the text is a JSON object. `cachedCatalogue` and `loadCatalogue` report `lastTotalStars()`. Both values belong to the client, not to the read. Two workers calling `fetchCatalogue` and `loadLessonContent` at once can each see the other's reason. The mutex keeps the values consistent but does nothing to keep them apart. Parsing a cached catalogue also overwrites the total with the cache's old number.

I want the reason to travel with the answer. I'll add a small `ServiceAnswer<T>` holding the optional value plus an optional `ServiceError`, with `operator bool`, `has_value`, `*` and `->`, so most call sites read as they did with an optional. `serviceGet` returns it directly from each branch, including the catch. `downloadLessonContent`, `loadLessonContent`, `fetchCatalogue` and `loadCatalogue` pass the error through. A 2xx answer whose body does not parse still gives nothing with no reason, as the header already promises. With no per-client state left, `lastServiceError`, `lastTotalStars`, `setError` and the mutex all go. `readCatalogue` no longer needs its two-part `CatalogueDocument` and can return `std::optional<ParsedCatalogue>` itself.

For stars, the obvious move is to keep reading the cached catalogue's own total. That is exactly the staleness being complained about. The account's total belongs in the store's sync record, which a progress pull already updates. So a successful fetch writes its total there through `rememberTotalStars`, and `accountTotalStars` prefers the sync record's `totalStars`, falling back to the catalogue's. A new `fetch()` returns a full `CatalogueResult` with the total, so `loadCatalogue` no longer rebuilds one from a shared field. `fetchCatalogue` becomes a thin wrapper over it.

Edge cases: if the sync record is missing, has no total, or `getSyncState` throws, I fall back to the catalogue's total. If `rememberTotalStars` throws, the fetched answer is still returned with its own total. When `loadCatalogue` falls back to custom books alone, it returns them together with the reason the service failed, so the caller can still explain. Their total comes from `accountTotalStars(0)` instead of a hard zero. When a lesson parses, I also have the store follow its cards via `followLessonCards`. That call sits outside any try, so I still need to check whether it can throw, since reads promise not to.

Other code has to move with this. The header comment about threading and `lastServiceError` needs rewriting, and `CatalogueResult::totalStars` should say where its number comes from. The settings controller's reload uses `service->lastTotalStars()` when there is no catalogue. It should read the sync record it already fetches for `lastSyncAt`. Any other caller of `lastServiceError` probably needs to switch to the answer's `error`.

Tests should pin several things down. Each failure case in the existing reason table should report its reason through `answer.error`, and a later success should carry no error. The no-service and stalled-service cases should show `Unavailable` on the answer itself. A fresh fetch should leave its total in `getSyncState()->totalStars`. The key case is caching a catalogue with 7 stars, pulling progress that says 9, and checking that `cachedCatalogue` reports 9, not the cached 7.